In the reports folder window, the list of reports is rebuilt on every key pressed in the filter box. With a large folder, typing an ИНН feels sluggish. Typing should stay fluid, and the list should update once, shortly after the user stops typing. Separately, a reports window created at start-up, before the event loop runs, should still follow changes in its folder.

Right now the wxEVT_TEXT handler on filter_ calls ShowEntries directly, so every keystroke rebuilds the whole tree list. The class already uses a wxTimer, changed_, to coalesce bursts of folder changes. I'll do the same for typing: a second timer, typed_, owned by the window. Each keystroke restarts it with StartOnce and a short pause of 120 ms, and a wxEVT_TIMER binding filtered by typed_'s id calls ShowEntries. Binding by id keeps it apart from changed_'s events. Restarting on each key naturally pushes the rebuild past the last key. The cost is that the list no longer reflects the filter synchronously, which breaks the test. So I'll make ShowEntries public with a comment explaining the delay. The test will then pump events until nine report lines appear, and call ShowEntries itself after clearing the filter.

The other problem is WatchFolder. wxFileSystemWatcher attaches to the active event loop, so a window built before the loop runs probably gets a watcher that never works. If wxEventLoopBase::GetActive() returns null, I'll re-queue WatchFolder with CallAfter. It then runs once the loop starts dispatching. The destructor's handling of watcher_ still needs a look in case the window dies before that deferred call.